The library can only write its log lines to a file descriptor, standard output by default. A program that embeds it cannot route those lines into its own logging, add its own prefix, or keep them off standard output. I want a public C entry point, vexo_set_log_callback, that hands each line that passes LOG_LEVEL to a caller's function, with the line's level and plain text. Each line must arrive whole even when several threads log at once. Passing a null callback must return to normal writing. This matters for tools and servers that share the process's output.

Today every finished line goes through log_stream(). That is std::cout, or the descriptor stream once vexo_set_log_fd has picked another fd, and the line is written there with its colour codes. There is no way to intercept a line. The header promises the callback lines "handed over one at a time, whichever thread logs, and never in pieces". So the lines have to be assembled per thread and per level, and delivered under one lock. Otherwise pieces that several threads write with operator<< at once could interleave. I'm probably going to collect pieces in a thread_local buffer per level. I also plan to funnel the whole line through a single write_line that holds a mutex on the sink.

I keep the callback and user_data behind that same mutex rather than in atomics. That way the pair always changes together, and a callback that has been replaced is never called afterwards. vexo_set_log_fd takes the same lock, so switching the fd cannot split a line. The cost is that the callback must not call back into the library, because it would deadlock. The header says so. The callback gets the plain text "<time> <tag> <message>" without colour or newline. The stream path keeps the coloured form.

Once this exists, the tool front end can stop sending logs to STDERR_FILENO. It can install a callback instead, which writes each line to stderr with a per-thread prefix. The bmodel container's own error lines should also go through write_line at level 1, so a callback sees them too.

The test must pin down the concurrency promise. It runs four threads, each writing 200 info messages in several pieces, with the callback installed. Standard output must stay empty. Exactly 800 lines must arrive, each at level 3 and each matching the date, time and "[INFO]" tag followed by "thread N message M" in full. Messages must keep each thread's own order. The test unsets LOG_LEVEL first so the info lines pass. After it clears the callback, one message at level 3 must again be written as a normal line.